The scene type that windows use is still named for "hosts" (HostScene). The rest of the code now calls these objects controllers and windows. The scene type should carry a window-oriented name everywhere it is used, so the vocabulary stays consistent. The app delegate's new-window path must keep compiling against the renamed type, with the same behaviour.

Today, menuNewWindow takes the front WebViewController, stores its scene in a std::weak_ptr<HostScene>, and passes it as the requester to WebViewController::openWindow. The scene type is being renamed to WindowScene across the window-request interface (activate, requestScene), SceneManager, the fake used in tests, and WebViewController's scene()/setScene/openWindow. Once that happens, this local's type must follow, or the call no longer matches openWindow's signature. The logic stays the same: an empty weak pointer when there is no front controller, otherwise that controller's scene.

This file also includes app/OrbShortcut.h, and I am dropping that include. Probably nothing here uses it any more, but I still need to check the whole file builds without it. A plain rename is better than a type alias kept for compatibility, because an alias would keep the stale "host" name alive. The tests that use FakeWindowRequests should keep proving that openWindow records the requester scene, and that menuNewWindow still opens the start page.